Each CLI test suite that drives the vornel binary defines its own copy of a fixture. The fixture has a temporary working folder and a Run helper that builds a VornelRun and calls RunVornelBinary. The copies are drifting apart: some take a locale and some do not. I want one shared fixture so the suites run the binary the same way.

StreamingTest, BrowserRulesTest, BatchOptionsTest, VornelBinaryTest and DictionaryCheckTest each derive from ::testing::Test and hold their own TemporaryFolder folder_. Each sets workingDirectory to folder_.path(), and all but DictionaryCheckTest pass standard input. The BatchOptions and VornelBinary versions also take a locale that defaults to "C.UTF-8". DictionaryCheckTest builds its VornelRun by hand with a caller-chosen locale. StreamingTest and BrowserRulesTest take no locale at all. I'll move the fixture into a shared header under tests/cli as test_support::VornelFolderTest. It will hold the folder and the fullest Run signature, taking arguments, standard input defaulting to "" and locale defaulting to "C.UTF-8", so every existing call still compiles.

StreamingTest and BrowserRulesTest then become empty subclasses. BatchOptionsTest keeps its constructor and Convert. VornelBinaryTest keeps ExpectFailure. DictionaryCheckTest's Check forwards to Run with "" and its "en_US.UTF-8" default. One real change is that StreamingTest and BrowserRulesTest now run under C.UTF-8 rather than an unset locale. I need to confirm that VornelRun's default locale matches, or that their assertions don't depend on it. The now-unused using declarations go, and VornelBinaryTest keeps the RunVornelBinary and VornelRun ones it still uses. The existing suites passing unchanged is the test.